The window tests can't yet exercise the editor's commands and start-up. The load, the resets, the saves, leaving, and the error box are all untested. Those paths can pop up a modal message box that would hang a test run, and a test may need to set up a settings file's raw bytes or read them back. The test helpers should let a test run such an action, answer any boxes the way a user would, and see what each box showed.

The shared window test helpers today build a distinct model and type into widgets. Commands such as a failed save or a failed load go through ShowError, which runs QMessageBox::exec with application modality. A blocking exec cannot be answered by code that runs after it, because nothing after it runs until the box closes. So I'll start a zero-interval QTimer before running the action. Its timeout fires inside the box's own event loop. Each time, it looks at QApplication::activeModalWidget, and if that is a visible QMessageBox it records the caption, text, icon, buttons and modality, then clicks the default button, or rejects when there is none. That gives the tests a box-by-box record in order, so they can check the caption and the Critical icon.

For the default-button click to mean "OK", ShowError must set OK as the default, so that changes too. The timer keeps firing, so a later box from the same action is answered as well. When no box opens, the record stays empty, which a start-up test can assert. Alongside this I'll add binary ReadBytes and WriteBytes, so tests can seed a settings file and compare it byte for byte. ReadBytes gives back an empty string when the file is missing.